The code-page conversions (IBM437, IBM850, windows-1252) sit under the file-formats layer. Yet zip entry-name decoding and the OS text codec use them too, so lower-level code reaches up into formats. Move them to the OS layer so the dependency points the right way.

In the zip reader, entryName checks the name libzip returns with ZIP_FL_ENC_STRICT. If it matches the raw bytes, it takes them as UTF-8. Otherwise it decodes them as IBM850 through formats::decode. That means this archive code includes platform/formats/CodePages.h, and so does TextCodec, which lives in os. The code-page table is not about any file format. It is a plain byte-to-text mapping, so it belongs beside the other os helpers. Dbase and the Textbausteine code then depend downward on it, not sideways. I could leave a forwarding header in formats, but a clean rename keeps one name in use.

So every user changes: the header path, the formats:: qualifier on decode, encode, canEncode and CodePage, Dbase's codePageOfLanguageDriver and its members, and the tests and their Q_DECLARE_METATYPE. Inside os, TextCodec can drop the qualifier. Behaviour stays the same. The existing round-trip and question-mark tests should still pass unchanged apart from names. The build should confirm that no include of the old path remains.